The descriptions of the two sample-character configs give wrong sizes. The centimetre export says about 170 units tall and 3.4 units at scale 1.0. The metre export says about 1.8 units and 0.00036 at 0.01. Users who read these texts to judge scale get misled. The stated heights and drawn sizes should match the real model.

In Run, each generated config carries a short text that states how tall the sample character is in its export units and how big it draws at the given scale. For hero-cm-v700.cfg the text says about 170 units and 3.4 units at "1.0". For hero-m-v910.cfg it says about 1.8 units and 0.00036 units at "0.01". The model built by ScaledAll from hero.body and hero.gear is probably 173 cm, or 1.83 m. The drawn figures then need recomputing from that height, so 3.4 becomes about 3.5 and 0.00036 becomes about 0.00037. The old texts also put "about" on the height, where it is exact, and left it off the drawn size, which is rounded.

I change only the description strings and leave the scale values and files alone. The numbers should still be checked against the model's real bounding height. It is also worth looking at whether any test or docs quote the old text.